Threads that CPython ends at interpreter exit are forcibly unwound. Several runtime functions, including the worker loop and the blocking mutex lock, catch exceptions and must let that unwinding pass. They should all be marked and treated the same way, so exit never aborts the process.

Runtime::serve_as_worker loops forever around a try block, and lock_blocking can sit waiting on an AsyncMutex. Either one can be on the stack of a thread that CPython ends at interpreter exit, and those threads are unwound with abi::__forced_unwind. The helpers guarded, without_gil and run_into, and the two handle_dealloc functions, have the same need. Each of these functions catches exceptions, and some catch abi::__forced_unwind explicitly. Right now nothing tells them apart from ordinary functions, so there is one place to get it wrong per function.

I want one marker, KESTRO_CATCHES_FORCED_UNWIND, defined in runtime/forced_unwind.hpp. Whatever the toolchain needs for these functions then lives in a single definition; it is probably an attribute that keeps the forced unwind from being swallowed or turned into std::terminate. Scattering per-compiler attributes at each site would be worse. Every file that uses the marker must include the header, including the header-only templates. I still need to check whether other functions that catch forced unwinding exist and need the marker. A test should end a worker thread, or a thread blocked in lock_blocking, during interpreter exit and check that the process shuts down without aborting.